Reading a pin record allocates afresh on every API request. The stored text comes back as a new string, and a brand-new record is decoded and then moved into the caller's record, so the record's strings lose their storage each time. On a hot request path that is avoidable churn. Single-record reads should reuse memory from one request to the next, without holding on to large buffers indefinitely.

Today GetPinInscriptionByKey calls GetPinByKey, which returns a fresh std::string. It then decodes that into a fresh pin::PinInscription and move-assigns it into `out`, which throws away whatever capacity `out`'s strings had. My plan has three parts. I read into a thread_local buffer through a new KvStore::GetInto that hands RocksDB the caller's string. I clear `out` by copy-assigning a static empty record, which keeps its string storage. Then I decode in place with json::DecodeInto. Copying in an empty record beats constructing a new one because the caller, for example OnePin, will probably hold a thread_local record and read into it repeatedly.

The edge cases need care. One huge record would leave the thread's buffer large forever, so I drop it once its capacity exceeds kKeptReadBytes. On a failed read or a failed decode, `out` has to end up empty, as it does today on a missing key. Whether a partial decode can leave junk behind needs a look, so I reset `out` on failure regardless. A test should check that a NotFound read and a corrupt record both leave `out` empty. It should also check that reading a small record after a large one gives correct data and no stale fields.